The randomized merge test exercises too little and checks too little. Its edits never rename a group. Its copies hold only short text, number, choice and picture fields, so the store's own empty values for the other field types never pass through a merge. It also does not confirm that records both sides changed since they last met were put to the person, or that records nobody touched come out byte for byte as stored. The merge now also stops pairing a group that was both renamed and changed, and the test must accept that. Widen and tighten the test accordingly.

Today the random edit step for groups in case 6 only makes a group or deletes one. Every copy carries Name, a number, Kind, Photo and nothing else. Records are compared through realCopy, which turns each value into text: pictures through pictureTag, and every type without a case of its own through toString. That comparison is loose. A checkbox, a password or a date-time the store keeps in its own empty form reads as some text, and nobody asks whether the merge rewrote the stored value. The test also never checks that the resolver was consulted. It only checks that some modelled way of merging gives the merged result.

I start with coverage. At setup I add one field of each remaining type: LargeText, Date, Time, DateTime, Checkbox, Password, Email, Link, Phone and Separator. No edit ever types into them, so they keep the store's empty values. I put the fields that edits do fill behind a small predicate, typed, covering SmallText, Number and Choose, and use it both in addRecord and in the value-change events. For the model to read the new fields as text, valueText needs three more cases. A Checkbox reads as "1" or as nothing. A Password reads as the "t" entry of its map. A DateTime reads as its parts joined with a space and trimmed.

The byte-for-byte check reads the files below the model. I open database.db read-only with sqlite3 and select quote() of each column by create_date. I skip pictures and calculations, and I record each field's type, plus a Choose field's items, so that a field whose kind changed is not compared. I take this snapshot of this computer's copy before the merge and again after it. Any record with the same version on both sides, not in someWay, not up for review and not twinned, must keep every value exactly.

For the resolver, versions alone are not enough, because a base can be dropped, for example after a deletion. So I keep history_, what each pair held when they last met. I set it in met(), and clear it wherever bases_ and modelBases_ are cleared and where a copy is replaced by another. A record both sides hold in different versions and with different content must be in conflicts_ if both changed it since they met, or if there is no base at all.

Group renames are the delicate part. I draw them from a stream of their own, renames_, so every other event a seed produces stays as it was, and I log each rename, old name to new. Following that log from a base group's name tells me what the side now calls it. If the group is otherwise unchanged it must merge as one group under the new name; these are the sure renames. The merge no longer pairs a group that was renamed and also changed. Such a group cannot be told apart from one deleted and another made with the same contents, so the test tries both readings: the sure renames alone, and the sure renames plus these uncertain ones. It applies them to the other side and to the base before modelMerge. When there is no base there are no renames to apply.

What has to hold: every seed still passes, a rename that is only a rename yields one group, the case of a group renamed and changed is accepted either way, and the old renamedAndChangedHere parameter of the rename test goes, since it pinned the pairing that the merge has dropped.